The folder-list scan and the recursive file scan each walk the start folder's subfolders with their own hand-written loop. Both loops count each subfolder, skip walking links, stop on a cancel or error, and advance the caption. The copies can drift apart. I want both scans to count subfolders through one shared path, so they behave the same and later improvements land in one place. The folder list must still show one line per subfolder, in order.

Today FolderListScan loops over start.subfolders. For each entry that is not a link, it calls counter.count(entry.path, FolderBytes) and returns early on any end other than Completed. It then adds folderLine(entry.text, FolderBytes, start.nameWidth) to lstFolders, adds the bytes to FolderTotalBytes and calls advanceCaption. A link still gets its line with zero bytes. RecursiveFileScan has the same skeleton, with a per-file line callback and a push into subfolderBytes. I am moving both onto a shared countSubfolders(f, pump, counter, start, lineOf, onSubfolder) and including TreeCounter from its new scan/engine location.

The folder list wants no per-file lines, so it passes an empty line function. Its per-subfolder callback receives only the bytes, so I keep a running index, next, into start.subfolders to pick the text. That only works if the helper calls back exactly once per subfolder, in order, links included. I need to confirm that, and keep it true if the helper ever counts subfolders apart and merges the results, which the new TreeCounter takeSeen/takeOver hooks probably allow. An early end must still return before any further line is added.

Tests should pin down three things: the folder-list lines match the subfolders in order, a link gets a zero-byte line, and a cancel midway leaves no extra lines.